When the SQL parser refuses a statement, callers cannot tell from the error's category that the problem lies in the text they supplied. The statement parser, the SELECT parser and the predicate parser all build their refusals as plain generic errors. Code above the parser therefore cannot separate "your SQL is malformed" from an internal failure. Every refusal should be reported as an invalid-argument error, whichever layer produces it: lexer, expression, SELECT, retrieval clause, statement or nesting depth. The existing message texts should stay as they are.

Today the statement-level parsing code returns `core::Error(...)` for every refusal. This happens in `take_table`, in `take_using_word`, in `parse_create_table`/`parse_create_index` and the other `parse_create` paths, in `parse_drop`, in the SEGMENT_WORKERS branch of `parse_alter`, in `parse_show`, in `parse_with`, in `parse_select_statement`, in `parse_one_statement`, and in the trailing-token check in `parse_statements`. The SELECT-list code and the predicate code do the same, including `expect_keyword`, which the statement code uses heavily. The messages are descriptive, but the status they travel in is generic. A caller has to inspect message text to decide whether the user wrote bad SQL, which is fragile. The fix is to make the category carry that meaning, with `is_invalid_argument()` true for every parse refusal.

The cause is simply the choice of constructor. `Error(...)` is a catch-all, while `Status` already has an `invalid_argument` factory. I plan to replace each `Error(message)` with `Status::invalid_argument(message)` and keep the message strings identical, so the tests that compare messages keep passing. With no remaining uses, I will drop the `using core::Error;` declaration in each file. That way a leftover or new generic error in these files fails to compile and does not slip through.

I considered a single remapping step at the top of `parse_statements`, turning any error into invalid-argument there. It would be a smaller edit, but it would hide the difference between real refusals and genuine internal failures propagated from below. Code that calls the sub-parsers directly, such as `parse_select` through `parse_with`, would still see generic errors. Fixing each return site keeps the category honest at its source. A helper like `found`/`describe_token` already formats the token for messages, so the only thing that changes at each site is the constructor. Where the longer factory name pushes a line past the width limit, I'll wrap it or split the one-line `if` into a braced block.

These three files are not every layer that can refuse input. The lexer (unterminated strings, number range), the expression parser, the retrieval clauses (SPARSE BM25, VECTOR ANN) and the nesting-depth guard reached through `NestingScope::status()` each produce their own statuses. Each of them still needs a look, to confirm it reports invalid-argument, and to convert it if it does not. Otherwise a refusal from those layers would keep the old category even after this change. Any `ASSIGN_OR_RETURN`/`RETURN_IF_ERROR` passes the status through unchanged, so the category is decided only where the error is first built.

For edge cases, `take_using_word` has two distinct refusals, end-of-input and a non-identifier token, and both need converting. `parse_one_statement` dereferences `t` without a null check, and I am not changing that here. The final `select.stream`/`explain` merging is untouched. Messages that concatenate `found(cursor.peek(1))` keep the same text.

The test should feed one refusing input per layer and assert both `is_error()` and `is_invalid_argument()`, printing the message on failure. Candidate inputs are an unterminated string literal, `1e999`, a dangling `WHERE a = `, an unclosed `f(`, `SELECT FROM`, a malformed BM25 call, an empty ANN vector, `CREATE INDEX i ON t (c`, a non-integer SEGMENT_WORKERS value, and an unknown statement word such as `FROB`. I'll add a separate case that nests 200 parentheses around a predicate, so the depth guard's refusal is covered as well. The existing message-comparison test stays as a check that the texts did not drift.